Packets that arrive over TCP are sometimes split across reads. The receiver has no way to tell how long a packet will be once it is complete. It only knows the length clamped to whatever text it currently holds. Without the full length, split packets cannot be joined, so replies get lost or misparsed.

Right now PacketLength works out the length from the tcode: 32 for tcodes 0, 6 and 5, 24 for 2 and 4, and for 1 and 7 the data length at offset 24 rounded up to quadlets plus the header. It then clamps the result to text.size(). It also falls back quietly when the text is short. For tcodes 1 and 7 it treats a missing data-length field as zero, which gives a wrong length of 32. A caller that wants to keep buffering until the packet is complete cannot tell "complete" from "truncated". I'll move the unclamped calculation into a separate function that returns the real whole length, or 0 when there aren't yet enough digits to know it. Under 7 digits the tcode can't be read, and for block packets the length field can't be read under 28.

PacketLength stays a thin wrapper. It maps 0 to text.size() and still clamps, so existing callers behave as before, short block packets included, since their made-up length was always clamped to text.size() anyway. The header file needs the new declaration. The network receive path probably needs to use it to join fragments, which I still need to check. Tests should cover short headers returning 0, a block packet with 24–27 digits returning 0, the rounding and the maximum FFFF, and fixed lengths being returned even when the text is shorter.